Each generation entry point (VB.NET files, edit page, solution) repeats the same start-up by hand. It takes the run guard, reopens a lost connection, builds the catalogue scope and takes a snapshot. The copies have already drifted. They should share one start-up path so that every run is protected the same way.

Today generateVbNetFiles takes a kit::ActionGuard on window.runGuard() and returns if it is held. It then calls reopenLostConnection, builds a RunCatalogueScope over window.connection(), and passes window.snapshot().run to runVbNetGeneration. generateEditPage and generateSolution do the same steps. The solution run differs only in passing runsPlaceOutput=false, and each copy carries its own comment about yielding. I want one startRun in the window_run header that does guard, reopen, scope and a single snapshot, then calls a callback with the scope and snapshot. runsPlaceOutput defaults to true, so only the solution run passes false.

A callback keeps each generator's body where it is. The alternative is a guard helper that returns a scope, but then every call site would still have to order the steps correctly. In this file the include of kit/action_guard.h goes away. The lambda captures window by reference and gets the snapshot as an argument instead of calling window.snapshot() itself. I'll also look at the connection check inside reopenLostConnection separately. A test should pin down that a second call while the guard is held does nothing. It should also check that a failed reopen stops the run before any catalogue scope is built.